When a finite-difference gradient is refined with forward differences and the run later switches to central differences (as happens near a solution), the central differences do not use the intervals they would otherwise have had. Only the array for the kind being refined is filled with the intervals in use. The other array may be left empty or missing while the code already treats the intervals as refined. Central gradients taken after a forward refinement should match plain central differences at the same point.

Today `refinable(p, central, h)` picks `fdCentral` or `fdForward` by the current kind. It returns null for interval modes other than 0 and 1, and the first time (`intervalsRefined == 0`) it fills only that one array with `h`. In mode 0 it fills every entry; in mode 1 it fills only entries that are missing or not positive. It then sets `intervalsRefined = 1`. From then on the code probably reads the stored arrays instead of computing default intervals. If the first refinement used forward differences, `fdCentral` was never seeded. Once `derivDigits` changes and the differences turn central, they read whatever the caller left there, not the interval they would otherwise have used.

I'll have the first call seed both arrays, each one only if it is non-null, using the same mode 0 / mode 1 rule for each. The forward default is `base_interval(p->opt.fDigits)` and the central default is `two_thirds` of that. I believe these match the intervals the differencing code uses when nothing is refined, but that still needs a look against the code that computes them. Because the defaults are now computed inside the function, the `h` argument goes away and the single caller in `znlp_refine_fd_gradient` changes to match. Passing `h` for both kinds would be wrong, since `h` belongs to only one kind. Modes 2 and 3 still return null before any seeding, so intervals shared with the constraints are left alone.

The test should refine a forward-difference gradient at some x, then lower `derivDigits` so `znlpfg2` takes central differences. Its gradient should equal, exactly, the plain central gradient taken at the same x before any refinement. An existing fixture already builds such a central gradient, so the new check can reuse it.